GetPropList is slow under streaming. It is asked for once per object written or read, and each call rebuilds the merged list, comparing every name with every other. Repeated lookups should be cheap. A later registration, including one in a parent class, or a registry reset must still show up in the list.

Today GetPropList walks the class chain from the root down on every call. It merges each class's registered properties and replaces a parent's entry in place when a derived class registers the same name, so the cost of merging is quadratic in the number of names. Streaming calls it for every object, so I want to cache the merged result per class in PropertyState. GetPropList becomes a lookup that fills the cache on a miss.

The risk is staleness. A class's merged list depends on every ancestor's registrations, so dropping only the entry for the class being registered is not enough. I simply clear the whole cache in AddProperty and in ResetClasses. Registrations are rare compared with lookups, so clearing everything is cheap and far simpler than tracking descendants. The test should fetch TDerived's list, register a new property on TBase, and then check that TDerived now shows it in parent-first order, ahead of its own entries.